The test helper that builds scan-page datagrams declares a local MAC array whose name probably collides with another `mac` in scope. That likely triggers a shadowing warning, which blocks builds that treat warnings as errors. The helper should compile cleanly and produce the same datagram bytes.

In ScanPageDatagram, each entry gets a six-byte MAC of the form 2,0,0,0,id,i, which is copied into the entry with memcpy. The local array is named `mac`. That name is generic and probably also exists elsewhere in the file, at namespace scope or in an enclosing context, so the compiler flags the inner declaration as shadowing it. I still need to check which declaration it collides with.

The smallest fix is to rename the local to `entryMac` and leave the bytes as they are. Renaming the outer symbol would touch more code for no gain. Writing the bytes straight into `entry` would also remove the name, but the named array reads more clearly. The RSSI byte, the channel byte 36 and the SSID copy stay the same. Existing tests that decode these datagrams need no changes and should keep passing with identical output.